The flicker and harmonics panels each declare the same twelve shared layout widgets one by one, covering the standard combo, the four settings and summary panels, two radio groups and five buttons. Every construction site repeats that wiring. The shared set should be declared and passed once, so the two panels cannot drift apart.

Today FlickerPanelControls and HarmonicsPanelControls each list ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2 and Button5 through Button9 as separate members, with near-identical comments. The app's TestSetupControls and both panel tests spell out all twelve designated initializers for each panel. I am grouping them into one StandardLayoutControls struct in a shared header. Each panel holds it as a `layout` member, and the app builds it once through a StandardLayoutOf helper. I am not using a base struct because designated initializers don't work with bases.

The panel code then reaches these widgets through ui_.layout, for example in standard(), ApplyFlickerSettings, ApplySensingLayout, ApplyHarmonicsSettings and the ComboBox3/ComboBox8 click handlers. In the flicker test, `layout` must come before Edit7, because FlickerPanelControls declares it first and designated initializers have to follow declaration order. The flicker test then passes the twelve widgets positionally, so the order must match the struct exactly. A swap between two same-typed members, such as Panel1 and Panel2, would still compile. The existing show/hide assertions in the tests should catch that.